On desktop Windows, the parent windows in the control tests get a few messages that the device never sends. The filter that drops these before the desktop and device logs are compared has two gaps. A list box tells its parent about a click with a track-point message, and the colour requests include a scroll-bar one. Neither is on the desktop-only list, so they stay in the desktop log and break comparisons that should pass. The filter should cover both, so the parent logs compare cleanly and tests such as the button click check can state the messages the parent really hears.

DesktopOnly is a switch over the message number. It returns true for the messages that desktop Windows delivers but the device does not, and false for everything else. On anything other than _WIN32 it always returns false. The list has the activation, cursor, window-position and non-client messages, the UI-state trio, parent notify, the IME pair and the palette pair. For colour it names six WM_CTLCOLOR constants: MSGBOX, EDIT, LISTBOX, BTN, DLG and STATIC. So 0x0137, the scroll-bar colour request, is missing. Also missing is 0x0131, WM_LBTRACKPOINT, which a list box sends to its parent when it is clicked. Any test that logs a parent's messages on desktop and touches a list box or a scroll bar can see one of these and then fail the comparison for a reason that has nothing to do with the control.

The colour messages run from 0x0132 to 0x0138 with no gaps, and 0x0131 sits just before them. So I will list 0x0131 through 0x0138 as plain numbers and comment the first and last. That avoids leaning on header names for the scroll-bar and track-point values. The same range could go in the switch as extra case labels, or as one range comparison. A comparison would split the rule into two shapes, though: a few numbers inside a condition, the rest as labels. I would rather have one flat table of message values, one per line with a comment, and look a message up in it with std::find. Adding a message later then means adding a single line, and the whole set reads as a list. A search over about thirty entries costs nothing next to a test. The non-Windows branch stays exactly as it is.

std::find, std::begin and std::end need <algorithm> and <iterator>. The file's includes probably need a check so they do not rely on arriving indirectly. Every value the old switch matched still has to be in the table, and I will check that none is lost in the rewrite.

For tests, a list box click compared against the device should no longer trip on the track-point message, and a parent with a scroll-bar child should no longer trip on its colour request. The button test's BM_CLICK case now treats the click as a tap in which the button takes the focus. The parent should hear the focus leaving for the push button and then BN_CLICKED for IDOK, and none of the filtered messages should leak into that comparison. Whatever makes the device report that focus change belongs elsewhere and still needs a look alongside this.